When a multipart body is posted in small steps, every step reads its few bytes of an attached file straight from disk, so a large upload with a small step size makes a great many tiny reads. File data should be read in full-buffer blocks whatever step size the caller uses. A file whose size changed during the upload must still be reported as an error.

Today `_WriteFileBytes` loops over the `n` bytes a step asks for. It calls `CHttpToolA::ReadFile` for each piece, up to `HTTPCLIENT_READ_BUFF_SIZE` at a time, and writes each piece to the sink. The step size therefore sets the read size, and a caller stepping a few bytes at a time pays for one read per step. I'll keep the buffer that `m_pbyReadBuff` already allocates lazily and add a position, an end and a count of file bytes read so far. A new `_ReadAhead` refills the buffer only when it is drained. Each block is capped at what remains of `part.nValue`, so a read never goes past the declared size. A short read still throws `HTTPCLIENT_ERR_UNEXPECTED_FILE_SIZE`. The new counters must be reset in `Clear` and at the start of each part. A zero-length part ends at once and never reads.

One behaviour is lost. The last read used to happen in the step that completes the file, so that step's short read caught a file that had shrunk. Now the last block can be read several steps early. So the completing step (`m_nPosted + n == part.nValue`) compares `CHttpToolA::GetFileSize` with `part.nValue` before it writes anything. Tests should post with one-byte steps and with steps larger than the buffer, and check the body is the same either way. They should also truncate or extend the file after its final block is read and expect the error.